Loading the Python DLL, byte-compiling modules and opening the install record all take the chosen interpreter's version, directory, DLL name and registry root from shared global state. Which Python they act on is therefore never visible at the call site, and any code that runs for a target depends on that state having been filled in first. These steps should be driven explicitly by the installation the user picked. The behaviour should stay the same: the same DLL search order, the same PYTHONHOME, the same cache paths and the same registry root. That way, what a loaded interpreter belongs to can be told from the interpreter itself.

Today load_python_dll takes only a DLL name. Everything else it reads from globals: python_dir for PYTHONHOME and the own-directory lookup, and py_major and py_minor for python_traits_for and for the InstallPath registry key. register_builtins has no way to hand the builtin module the registry root, so that code probably also falls back on a global root_hkey. The compile pass uses the global version for cache file names, and open_install_record takes the root key and version from globals too. The chosen Python is really a single value, and it is spread across state that every caller must trust has already been set.

I'll pass a chosen_python through instead. load_python_dll, load_from_python_dir and load_from_install_path will take it and read python_dll, python_dir, py_major, py_minor and traits() from it. bind_python_dll will take the target instead of bare traits and keep a pointer to it in loaded_python. That lets compile_into_cache get the version from python.target, and lets register_builtins set builtin_api.root_hkey from python.target->root_hkey. Passing each field as its own parameter is an option, but the list would keep growing, and the loaded interpreter still would not know its own root key. With a pointer in the result, downstream code can ask the interpreter itself.

The pointer brings a lifetime rule: the target must outlive the loaded_python. Callers appear to pass install_target(), which is probably long-lived, but I still need to check that nothing passes a temporary. The search order has to stay the same. When traits().search is own_dir_then_system, the own directory is tried first and then the system directory. Otherwise the system directory comes first and then InstallPath, with GetLastError from the failed system load passed along so the earlier error is the one reported. An empty python_dir should still skip the own-directory attempt. I also need to add the chosen_python header to the interpreter header and remove the python_target_win include where it is no longer needed. Then I'll update run_compile_pass, open_install_record, choose_python and run_postinstall so they pass the target along.

Tests should build a chosen_python whose values differ from the globals. They should confirm that the InstallPath key is formatted from target.py_major and target.py_minor, and that PYTHONHOME holds target.python_dir. They should check that cache paths use the target's version, and that the root key written to the install record and given to builtin_api follows target.root_hkey for both HKEY_LOCAL_MACHINE and the per-user root.